Several test files each write their own try/catch helper that runs a settings reader and turns a thrown FormatError into its message. They disagree on what success returns: "accepted" in some, an empty string in another. I want one shared way for tests to capture a refusal, with a single success marker, so the expectations read the same everywhere and stay consistent.

Right now refusalOf in the simulator settings test builds the scenario and calls readSimulatorSettings inside a try. It returns error.what() on a FormatError and "accepted" otherwise. The model, MQTT, Modbus and page-module tests copy that same block, and the JSON decoder test returns "" on success. So each new test grows another copy, and the success value depends on which file you are in. I'd rather not keep a convention per file. Instead I'll route every helper through one lambda-taking test::failureOf in a shared test_support.h. It returns the message or "ok". A lambda keeps each caller's call site intact, including the std::move of driver into scenarioWith.

Only FormatError should be caught, as before. Any other exception should still escape and fail the test. Every "accepted" or "" expectation has to become "ok", including the wave "ramp" case here. I still need to check that this file has test_support.h available, since the decoder and page-module tests add that include explicitly. The existing cases already pin the behaviour: exact messages on refusal, and "accepted" on success.